When a backdrop blur is blurred again only in part, because a change reaches just a band of what it reads, the frame can come out wrong. A page with a glass side bar, a list row fading at the bar's edge, and a frosted sheet rising over both under a darkening barrier shows this. A kept drawing point can also be resumed at an operation index that no longer names the same operation once operations came or went earlier in its list. Incrementally drawn frames should match frames drawn whole in these cases, including when the page is drawn inside a layer.

In `resolveReaches`, a blur that is redrawn only where its input changed is tracked in `patchedBy`. That is a vector of `PixelRect` holding only `patch.changed` from `patchFor`. At the end each patched blur goes into `patched_` as owner, op and the changed rect. `damageBefore` builds what changed before an order only from `changes_`. So when a later blur, such as the sheet, asks what changed before its point, it learns about the change that triggered the patch. It does not learn about the pixels the patched part is actually blurred from, which `BlurPatch::input` describes. A frame drawn in parts redraws that input region before blurring the band. The kept-pixels path does not count it, so something reading across it can reuse stale pixels.

I will keep the whole `BlurPatch` in `patchedBy` rather than just its changed rect. The loop's tests then compare `patchedBy[i].changed`: the early `continue` for an already-judged blur and the equality check that stops the fixed-point loop. The loop's behaviour stays the same. `Patched` gains `input` and the blur's `Order at` (taken from `reach.at`). `damageBefore` then adds `p.input` for every patched blur whose order lies before the asked point, as it does for changes. Deriving the input again later from the reach and backdrops is possible, but the patch already computed it. Keeping it avoids a second computation that could disagree.

The second problem is in `orderAt`. It maps a `DrawingPoint`'s last entry, a list and an index, straight to `orderOf` in this frame's visit. That is valid only if the operation at that index is the same one the pixels were kept before. `addChanges` already finds the longest equal head. When the lengths differ (`n != m`), every index from `head` on names a different operation. I record that as `visit.shiftedFrom = head`, defaulting to npos. `orderAt` then refuses when `shiftedFrom < index`. An index equal to `head` is still fine, since nothing came or went before it. Equal lengths leave it npos. Edits of the same length keep indices aligned, and those differences are already damage. Recording this means `addChanges` takes a mutable `Visit`. `tryMove` holds `now` and iterates `visits_` non-const for it. I still need to confirm `Visit`s are rebuilt each frame so `shiftedFrom` does not carry over.

Edge cases I need to cover are a blur patched after a later blur was already judged, which the loop's re-examination of patched blurs already handles. Also, `p.at` must be compared with the same `before` predicate as changes. Otherwise a blur drawn after the point would wrongly add damage. The damage is still clipped to `frame_` and simplified afterward.

For tests I am extending the `sheetOverDarkeningPage` scene with a side-bar variant. In it the row sits at x 70 beside a 62-wide frosted bar, so the bar's blur reads the list's edge and the fading row changes only a band of it. I run it both in the frame's own list and in a layer, across the fade frames and frame 9 where all rows change. Each incrementally composed frame should match a full redraw pixel for pixel. A case where operations are inserted before a kept point should also pin down that `orderAt` declines rather than resuming at a shifted index.